While an issue's discussion is being edited, a host redraw through LetComments() re-enables the close-discussion button. A user could then close the discussion in the middle of an unsaved edit. Close should stay disabled for as long as the edit is open, just like add-comment and the discussion list.

The test Edit_opensWhatTheCaseAllowsCancelsAndSavesTheFollowUp opens an edit and types into the description or follow-up date, depending on the case. It then calls s.control.LetComments() to simulate a host redraw. Today it only checks that cmdAddComment and lstDiscussions remain disabled afterwards. It does not look at cmdCloseDiscussion. The redraw path probably recomputes the close button's enabled state from the selection alone, and ignores whether an edit is in progress. That would let the button come back on. I'd make the enable logic in the control consult the editing state for the close button the same way it already seems to for add-comment and the list. The exact place still needs a look in the control code.

The test should fold cmdCloseDiscussion into the existing EXPECT_FALSE so that all three controls are checked together after the redraw. After cmdEditDiscussion cancels the edit, expectBrowsing(ui) should still hold, so browsing restores whatever close state it normally has.